The station map's position and many tests read numbers out of the station database as text and convert them with locale-dependent standard library calls. Under a locale whose decimal separator is not a dot, coordinates and pressures can come back wrong. Parsing must give the same value whatever the process locale.

In EditorMap, the function that places a station runs "select Lon, Lat from Cast_Titles" and turns both cells into doubles with std::stod. The tests do the same with std::stod, and one helper uses std::strtod. Both follow the C locale's numeric settings, which a Qt application probably adopts from the environment. So a value like "4.5" can stop at the dot and become 4, and the station lands in the wrong place on the map. The tests then compare against numbers that were misread the same way.

The project already has a float parser, rtl::StrToFloat in platform/rtl/SysUtils.h. I'll use it in the map code and in every test that reads numbers from the database, so the app and the tests parse text by one rule. That seems better than sprinkling QString::toDouble or std::from_chars, which would add a second convention. ToDouble keeps its "<null>" check before parsing. Other call sites assume a value is present, so I need to check how StrToFloat reacts to malformed or empty text; it probably throws like std::stod does. A test should set a comma-decimal locale and confirm that the map position and the parsed values come out unchanged.